The Heidelberg data writer decides which chronology values get the "*" pointer-year mark by reading the global settings itself. Writing a block therefore depends on hidden application state. The tests have to reset the settings before every case, and callers cannot choose a threshold, for example to turn marking off or to use a stricter percentage. I want the caller to supply the signature threshold when writing a data block, or to supply none for no marking at all. The output for the record info view and the exports should stay the same.

Today WriteDataBlock takes a bool markSignature and passes it through WriteChronoBlock down to AppendValueField. There the value is marked "*" when markSignature is set and the ring's signature is at least Settings().StatisticsWeiserMinPercent. The format code reaches into the settings only for this comparison. The export paths pass false, both the Heidelberg record writer and the Hemmenhofen writer. Apart from the tests, only the info window's record view passes true. So the one non-test caller that wants marking is UI code, which can read the settings itself.

The fix is to replace the bool with the threshold itself, as std::optional<int> markFrom. An empty optional means no marking. A value means "mark when the signature reaches this percent", and the comparison stays at >=, so a signature equal to the threshold is still marked. I pick an optional over keeping the bool and adding a separate int, because the pair would allow a threshold with marking off, which means nothing. I also don't want to keep a default that falls back to the settings, since that would leave the hidden dependency in place. With this change the writer no longer needs the settings include.

FieldText is only used by the ten-value tree layout, which never marks. Its markSignature parameter was always false, so I drop it and have it pass nullopt. The tree-layout call to AppendValueField passes nullopt too. WriteDataBlock's comment in the header should say that markFrom applies only to the chronology layout. The header also needs <optional>.

Callers have to change with it. The Heidelberg record writer and the Hemmenhofen writer pass std::nullopt where they passed false. TF_Info::ShowRecordInfo passes Settings().StatisticsWeiserMinPercent and includes the settings header, so the info view keeps its current behaviour as long as the setting is unchanged. Any other caller of WriteDataBlock in the project that passes a bool would still compile and convert silently. I still need to look, because a bool can convert to int and fill an optional<int> without complaint. Passing true would become a threshold of 1 and false a threshold of 0, and a threshold of 0 would mark everything. I'll search for every call site rather than trust the compiler here.

A few edge cases matter. With a threshold above 100, nothing can reach it, so nothing is marked. An empty optional must produce output identical to the old false. Ring 0 of a chronology is still written through AppendValueField, so its own signature decides its mark.

For the tests, the Heidelberg fixture no longer needs to reset Settings() to FactorySettings() in SetUp, and the test file can drop the settings include. The existing chronology test should pass an explicit 75 and keep its expected line, where the signature-100 value carries the "*". It should also check that no "*" appears with nullopt or with 101. The ten-value layout should show no mark even when a threshold is given, and should keep its 60-character line.